The randomized model-checking tests for the editor session and for the main window each keep their own private copy of the same two helpers. One reads a positive count from an environment variable, falling back to a default. The other shrinks a failing run of random steps down to a shorter run that still fails. The copies differ only in element type and are already drifting apart in naming. I want these tests to share one implementation, so that a fix or improvement to shrinking or environment parsing applies everywhere and new randomized tests can reuse it.

Today the session test defines `shrink(QList<Op>)` and `fromEnvironment`. The window model test defines `shrink(QList<Step>)` and an identical `fromEnvironment`. Each shrink starts with chunks of half the run's length and halves the chunk size down to 1. At each position it tries dropping a chunk. If `firstFailure` still reports a failure, it keeps the shorter list. Otherwise it moves past that chunk. Both loops are the same except for the element type and the predicate they call, and `fromEnvironment` returns the parsed value only when it parses and is greater than zero.

I'll move both into a shared test header, `randomrun.h`, in a `formulox::testing` namespace. `shrink` becomes a template over the element type and takes a predicate that says whether a candidate run still fails. That way it does not reach for a file-local `firstFailure`. Each test passes a lambda that wraps `firstFailure(run).has_value()`. I prefer the predicate over making the header know about each test's failure type, because the two `firstFailure` overloads live in anonymous namespaces and return details that shrinking doesn't need. `fromEnvironment` becomes `positiveFromEnvironment`, a name that states the greater-than-zero rule. The window test already refers to `testing::` unqualified, so it is probably inside the `formulox` namespace. The session file qualifies the name fully.

The shared shrink must keep the old semantics. It never removes past the end, because the chunk is clamped with `std::min`. It doesn't advance `at` after a successful removal. It leaves an empty or single-step run alone when nothing smaller fails. A small test of the header should check two things. First, shrinking with a predicate like "contains element X" reduces the run to just X. Second, `positiveFromEnvironment` falls back to the default for unset, non-numeric, zero and negative values.